The dialogs that edit device values each own and tear down their SNMP binding by hand, and each does it a little differently: when it is stopped, whether closing waits, and how errors come back. The member switch edit window follows the same pattern. It is shown again for every Add and Delete from the member table, and closing it must not cut short a SET it has just sent. I want this window to share the common lifetime and closing behaviour. Rejected input should still keep the form open with a message, and send failures should still reach the table's log.

Today TMSEditForm is a plain QDialog holding m_binding as a unique_ptr to a VnSNMPRequest2Edits. The constructor assigns the SingleIpMemberEdit var list and binds the ID, key ID, password and row status controls. The destructor calls ReleaseBinding. Its comment explains that resetting the binding waits, within a bound, for an answer still on its way, so the binding goes before the controls it would fill. SetButtonClick writes the member ID straight into request.varList.instanceSuffix and calls Set(true, true, std::string()). A VnInputRejected shows a message and keeps the form open. Any other VnException goes to reportError, and the form closes.

The same ownership dance appears in the member information form, the STP dialog and the summer time form. Each has its own reset order and its own field pokes into request, and the summer time form adds its own StopAndWait on close. The Delete path in the information form is the worst of these. It reaches into this form's var list, sets Excluded on entries 1 and 2, and restores the saved flag words on every exit through try/catch. I am moving these dialogs onto one shared base that owns a single binding, so teardown and close policy are declared in one place rather than repeated.

For this form I create the binding through the base in async mode and declare that closing leaves it running. As far as I can tell that matches the current behaviour: close() did nothing to m_binding, which lived until the destructor. The base probably stops the binding on close by default, as the summer time form needs, so the opt-out has to be explicit here. With the base handling release, the destructor can be defaulted and ReleaseBinding and m_binding leave the header. Binding() now returns a pointer that can be null, so SetButtonClick checks it. The information form's Delete uses the pointer and a plan that names the entries to leave out, instead of mutating flags itself.

Sending changes from exceptions to a returned result. Configure sets the instance suffix, and Send asks for a table refresh afterwards, which I believe is what the opaque first true meant; that needs confirming. A Rejected outcome shows the error and returns without closing, as before. A Failed outcome goes to reportError only when there is a message and a callback, and the form then closes. Other outcomes also close. The IsMemberId check stays ahead of all this, so a non-member ID never becomes a suffix.

Tests should pin down several things. An invalid ID keeps the dialog open with focus on MSIDEdit. Rejected input shows the message, leaves the dialog open and sends nothing. A failed send reports its text once and closes, and an empty error reports nothing. Closing while a SET is outstanding lets it complete. Destroying the form afterwards never touches deleted controls. After a Delete, entries 1 and 2 keep their original flag words, so the next Add still sends the password and key.